Headers are included by bare names such as "Frame.h" or <Conversions.h>. Nothing in the name says which library a header belongs to, and the build has to add every directory to the search path. Includes should name the library, such as chart or toolkit, so origins are clear and bare-name clashes are avoided.

Right now this file includes its own header and its chart siblings by bare quoted names, like "LoadPoint.h" and "CircleIntersect.h". It pulls the toolkit headers Conversions.h, Exceptions.h and Single.h through angle brackets. That only works if the chart and toolkit directories are both on the include path, and the angle brackets make project headers look like system headers. I plan to give every project header a path from a common root, "chart/..." or "toolkit/...", and always use quotes. Angle brackets stay reserved for the standard library and external headers such as gtest.

This can't be done in one file alone. Every chart, toolkit and zline source and header needs the same rewrite, and so do the tests and the fuzz harness. The build's include directories probably need to move to the root as well. Tests that used tk::ScopedDecimalSeparator are moving to testing_common::ScopedDecimalSeparator, which comes from a tests/common header. I keep the groups ordered: own header first, then project headers, then standard ones. The check is that everything compiles with only the root on the include path.